When CloudManagers::installShared runs, the cloud notifications manager is still the null default, so the user and sync managers have nothing real to subscribe to for cloud notifications. Install a working notifications manager so those subscriptions actually deliver cloud notifications.

Today installShared sets real container-backed managers for users, sync and stats, but never touches the CloudNotificationsManager slot. That slot falls back to NullCloudNotificationsManager, so anything that subscribes through the shared notifications manager gets the null one. I'll install a ContainerCloudNotificationsManager via CloudNotificationsManager::setShared. Ordering matters: the user and sync managers subscribe through it, probably when they are constructed or installed, so it must be set before them. If it came after, they would have already hooked onto the null instance. I'll put it first and leave a comment saying why, so nobody reorders it later.

Alongside this, the slots for notifications, sync and user become heap-allocated and never destroyed. The managers' queues and cloud threads may still be running while the process exits, and they must not reach a destroyed slot. A test should check that after installShared the user and sync managers receive a notification posted through the shared notifications manager.